Writing DXF output is slower than it should be. The writer does lookups and case-insensitive name comparisons for every entity, even where the common case could answer at once. Large drawings should write faster, and the output must stay byte-for-byte the same as today.

For every entity with a non-empty linetype, `commonGroups` calls `sameName(c.linetype, "BYLAYER")` to decide whether to write group 6. `entity(EntityId, ...)` also probes the `olderForms_` map for every id before it falls back to `db_.entities[id]`. Most entities carry the linetype spelled exactly "BYLAYER", and most writes have no older forms to substitute. So both checks are overhead paid on the hot path for nothing. Rather than restructure anything, I add cheap fast paths. An exact `==` against "BYLAYER" comes before the case-insensitive `sameName`, which stays as the fallback for other spellings. I also skip the map lookup altogether when `olderForms_` is empty.

Neither shortcut changes which entities are emitted or what text they get. An empty linetype is still not written. "ByLayer" in mixed case is still suppressed through `sameName`. When older forms exist, they still replace the entity. Tests should pin down the output for an exact "BYLAYER", a mixed-case "bylayer", and an explicit linetype. They should also cover writing with and without older forms and check that the output is unchanged in each case.